Each zone file loader (zone, world, mobile, object) opens the file from disk itself. That means its parsing and merge logic can only be driven from a path, and the "already loaded" and "file not found" handling is copied into all four loaders. I want the loading logic to accept bytes that are already in memory, with the file reading done in one shared place. The goal is to make the loaders reusable and testable without the filesystem, and to stop the four copies from drifting apart.

Today load_zone_file does everything in one body. It derives the zone number from the path and refuses if zones.find_zedit(zone) already finds it. It calls read_file_bytes and reports read_failure_text on failure. Then it parses the data with read_zone, falling back to read_older_zone after the convert question. The world, mobile and object loaders have the same shape, except their "already loaded" test is has_zone on their own table and they stage the records in a LoadAttempt that is rolled back when the read fails. I'll make load_zone_file a thin wrapper over file_kind(TableKind::Zone).load, which probably owns the disk read and the not-found message now. The parsing moves to load_zone_bytes(ws, path, bytes), which still takes the path because it needs zone_number_from_path and file_name_of. The duplicated check becomes refuse_loaded_zone(ws, kind, zone). That helper has to keep the zone > 0 guard and use find_zedit for zones but has_zone for the other tables. I still need to confirm how it picks the right table from the kind.

Doing the read once in FileKind is better than adding a bytes overload next to each path loader, because the message handling lives in one place. A test should feed bytes directly. It should check three things: a zone that is already loaded is refused with kind.already_loaded; bytes that don't parse with read_zone still reach read_older_zone once the user agrees; and a missing path still shows the not-found text through the wrapper.